A compressed server answer is unpacked with no bound on how large it may grow. A frame of a few kilobytes can expand to many megabytes, or claim a huge size in its trailer, and the client allocates all of it before doing anything else. The expanded size should be capped by a configurable MaxExpandedSize setting. Unpacking should stop as soon as the cap is passed, without first holding the full expansion. The client should then fail with a clear Russian message that names the limit in bytes and the setting. An answer exactly at the cap must still read.

Today GunzipMember picks an initial buffer capacity, partly from the size recorded in the member's last four bytes but clamped by a bound. It then inflates into that buffer and doubles it each time `produced` reaches the buffer size. Nothing stops the doubling, so the only limit on memory is how far the deflate stream expands. DecompressData hands the whole member to GunzipMember after the marker check and strips trailing controls from the result. It has no size parameter either.

I give both functions a `maxSize` argument, with kNoSizeLimit meaning unbounded. To tell "exactly at the cap" apart from "over the cap" without inflating everything, I let the buffer reach `maxSize + 1` bytes and no further. The initial allocation is the smaller of the existing capacity estimate and that limit. When the buffer is full and already at the limit, I throw. Otherwise growth doubles as before but is clamped to the limit. Comparing `out.size() > limit / 2` avoids overflowing the doubling near the top. The no-limit case keeps `limit` at kNoSizeLimit itself, so adding one cannot wrap. After the loop, a final `produced > maxSize` check catches a stream that ends with exactly one byte over. Checking only after full inflation would defeat the purpose, and trusting the trailer size alone is not enough because the trailer can lie.

The error is a new EExpandedSizeError deriving from Exception. Its text includes the number and the setting name MaxExpandedSize, so a user knows what to raise. The HTTP connection reads MaxExpandedSize through its limits and passes it into DecompressData. Other callers of DecompressData or GunzipMember probably need a look so they pass a sensible value or kNoSizeLimit.

The test should build a small frame from a megabyte of blanks and check the following. GunzipMember with the exact size returns it all. One byte less throws. DecompressData with a much smaller cap throws, and its message contains "1000 байт, настройка MaxExpandedSize". With a cap one above the size, DecompressData succeeds, and since blanks are stripped the result is empty.